When the virtual radio starts the tool under test, that child process inherits both ends of the pseudo-terminal. If the radio then goes away, the line stays up because the child still holds the master, so the tool never sees the device disappear. Child programs should not keep the line open.

In VirtualRadio::open I create a pty pair, put the slave into raw mode, make the master non-blocking and attach a QSocketNotifier to it. Neither descriptor carries close-on-exec, so any program launched while the radio is open gets copies of m_master and m_slave. A test that runs the tool as a child depends on it noticing the radio closing. It can't, because its own inherited master keeps the line alive after our copy is closed.

I set FD_CLOEXEC on both descriptors right after they are configured. I'd rather do that than close stray descriptors in each place that spawns a process, because other places spawn processes too and the right fix belongs where the descriptors are created. Using F_SETFD on its own overwrites the descriptor flags. That is fine here because close-on-exec is the only descriptor flag. There is still a short window between creating the pty and setting the flag. It only matters if a process is started from another thread during that window. A test should close the radio while a child runs and check that the child sees hangup or EOF on the device path.